Writing the overlay PNG for each annotated photo takes longer than it should. The overlay is written once per photo and only ever viewed in a browser, yet the writer uses libpng's default compression effort, and the pixel packing walks every channel of every pixel through generic indexing. This cost is paid on every photo in a run. I want overlays written quickly, and a somewhat larger file is an acceptable price. The image must stay identical, it must still be 8-bit RGB, and a failed write must still raise an error naming the path.

Today writePng packs the three planes of the ColourImage into one interleaved buffer. It does this with a triple loop over row, column and channel that indexes image[channel][row][column] for every byte. It then hands the buffer to png_image_write_to_file through the simplified png_image API. That API gives no way to pick the zlib level or the filter set, so each overlay gets libpng's default compression and its adaptive filter choice. That is wasted effort for a file that is written once and then shown in a browser. The packing loop also does more indirection than it needs.

The simplified API has no knob for the zlib level or the filter set, so I'm going to the classic write API. It lets me set png_set_compression_level to 1 and limit filtering to PNG_FILTER_SUB, which is cheap to compute. The classic API reports errors by longjmp, and that shapes the code. I'll put the libpng calls in a small free function, writeRows, in an anonymous namespace. Between its setjmp and any longjmp it holds only raw pointers and references, so no C++ destructor can be skipped. The std::string error and the vectors live in the caller, are only passed by reference, and outlive the jump. On the error path the function destroys the write struct, sets a plain "libpng failed" message and returns false. If png_create_write_struct itself returns null, it returns false with the message left empty. If png_create_info_struct fails, it takes the same cleanup path as a longjmp.

For packing, I'll take one row pointer per plane and write red, green and blue in turn into a stride-sized slice of the packed buffer. While doing that I'll record the slice in a vector of png_bytep that png_write_image needs anyway. The bytes that come out are the same as before.

Opening the file becomes my job. A failed fopen throws "cannot write <path>" at once. After writeRows I always call fclose, whether the write succeeded or not, so the handle never leaks. The function throws if either the close or the write failed, and it appends the libpng message only when there is one. A zero-width or zero-height image is an edge case I haven't changed. libpng will probably reject it in png_set_IHDR, and that now comes back as a thrown error instead of the simplified API's message. I need <csetjmp> for setjmp. The caller in the staging code still records the file size of overlay.png after writing, so nothing changes there.

A test should write a small non-square ColourImage with distinct values in each channel. It should read the file back with readPng and check that every pixel matches. That pins down both the interleaving order and the row stride. A second test should point writePng at a path in a directory that doesn't exist and expect a runtime_error whose message contains the path.